Listing a registry key's subkeys should give each direct child exactly once. Deeper keys must be folded into their child, and siblings whose names start alike must stay separate. Names containing characters such as [, ] or ^ must be matched literally. Callers rely on this list to walk and delete key trees.

Right now `subKeys()` is only checked on a simple tree, where the root gives one child, "Software". I suspect the listing finds children by matching stored key paths under the current path. That approach has three likely failure points. A nested key such as A\B\C could come back as its own entry, or as a duplicate A. A plain prefix test with no backslash after it would let A match A1 or A10. If the names pass through any wildcard or pattern matching, characters like [, ] and ^ would be read as syntax. The sturdy approach is to compare the current path plus a backslash literally, take the text up to the next backslash, and keep each name once, with case-insensitive dedup.

The test should build keys under VSp1 that cover each of these traps: A\B\C, A1, A10\X, A[, A]x, a^ and B. It should then expect exactly A, A1, A10, A[, A]x, a^, B in that order. That order implies a case-insensitive sort, since a^ comes before B, which I need to confirm the implementation produces. Because `openKey` moves the current path, the test resets with `setRootKeyCurrentUser` so the later deleteKey and keyExists checks run from the same root as before.